In repair mode, only VP8 streams get layer-aware handling after packet loss. VP9 streams, whose payload descriptor also carries layer information, still wait for a full key frame. VP9 should use its descriptor the way VP8 does, so that recovery is quicker and fewer frames are thrown away.

Today the userVideo constructor builds the KeyframeGate with vp8_frame_layers when the codec is VP8 and nullptr for every other codec. So VP9, AV1 and H.264 all fall back to waiting for a key frame. A VP9 layer reader (vp9_frame_layers) is now available. Rather than grow that ternary at each caller, I want a single codec-to-reader mapping that sits next to codec_key_test. That lets the gate and the fuzz harness pick the reader the same way. The new codec_layers_reader returns vp8_frame_layers for VP8, vp9_frame_layers for VP9, and nullptr otherwise.

AV1 stays out of this function. Its layer information lives in a header extension, so it needs per-stream state (Av1LayersState, with the extension id taken from the SDP) and is built separately as a LayersReader. H.264 keeps a null reader and still waits for a key frame. The declaration goes in the codec header, which also needs frame_deps.h for the FrameLayersReader type. The fuzz run should push every packet and frame through the gate using this reader, so that VP9 descriptor parsing gets exercised on arbitrary input.